The log trimmer reports its outcome as a bare integer: 0 when the log was trimmed or needed no trim, -1 when it was left as it was. The rest of the session code is moving to a single typed result for every operation, so this function is out of step with its neighbours. It should report the same outcomes through that shared result, so that callers no longer compare raw numbers. Its behaviour and the file handling stay as they are.

trimLog opens the log for reading and finds its size. It leaves the file alone when the size is at or under the limit. Otherwise it copies everything after the last line end before the cut into path + ".tmp" and renames that over the log with platform::replaceFile. Every failure returns -1. These are the open, seek or tell, a temporary name that does not fit, the private file not being created, and a failed copy or close. Success and "no trim needed" return 0. The last step passes replaceFile's integer through unchanged, so today any non-zero value from it reaches the caller as is. I turn every -1 into Result::invalid and every 0 into Result::ok. I map the replaceFile call with "== 0 ? ok : invalid" rather than changing platform::replaceFile itself. The platform layer probably has other users, and this keeps the conversion at its edge. All the cleanup paths stay the same: the read handle is closed on each exit, and the temporary file is removed after a failed copy.

The header declaration and its comment must now say ok and invalid, and the header pulls in session/results.h. setLog changes to Result as well. Any caller of trimLog that compares with 0 or -1 still needs a look. A test should check ok for a missing-trim case and for a real trim that starts on a whole line. It should check invalid for a missing file, with the original log left byte-for-byte unchanged.